Renaming a batch of photos only needs each file's capture date, yet the EXIF reader files every entry, builds option tables for them, and converts all three date texts. On runs over many photos this costs more than reading the photos. I want a way to read dates only that still finds exactly the date and key a full read would pick.

Right now createDictionaryEntry tries optionEntry, then plainEntry, to build an entry. plainEntry recognises the date keys with an inline isOneOf list. I want a dates-only mode on ExifDictionary in which any non-date key counts as unknown, so createDictionaryEntry returns nullptr for it. The date-key test should live in one static, isDateKey, that plainEntry and the filter share. Two separate lists could drift apart and leave a date dropped in dates-only mode. The walker also stops early for non-date tags, but it must still follow the EXIF pointer. Otherwise DateTimeOriginal and DateTimeDigitized would never be reached.

The walker should collect the raw date texts and convert only the winner. That winner has to be what evaluateCreationDate would choose: the last valid text of the first key, taken in the order Original, Digitized, DateTime. Blank clocks have to be skipped, not counted as a date. A test should compare full and dates-only reads for the key and the date. It should cover a blank original, a repeated tag with a later blank, files with no valid date at all, and check that no other entries are filed.